Classes in the GenApi bindings are wired together by string names. Each spec names its base class as a string such as "PyIValue". Each file also exports its method table through a separate `genapi::k...Methods` span. Lookups like `class_by_name("PyIEnumEntry")` resolve class objects at runtime by name. A typo or rename in any of these is only caught when the code runs, and the method tables live apart from the class they belong to. I want each class spec to carry its own methods and refer to its base and related classes directly. Then the compiler checks these links, and the value classes are described in one place.

Today the enumeration module defines `kPyIEnumEntrySpec` and `kPyIEnumerationSpec` with positional initialisers. The base is given as the string "PyIValue". The methods are exported separately as `genapi::kEnumerationMethods`, a span over `kMethodDefs`. `by_index()` and `by_symbol()` index that span at 4 and 5 so that the module can call its own operations in a way that respects subclass overrides. `set_symbolic_value` gets the entry class through `class_by_name("PyIEnumEntry")`. The other value classes (float, string, command, integer, register, boolean and the PyIValue base) follow the same pattern. So does the node-typing table `kMakers`, which stores class names as strings.

The root cause is that names stand in for references. I will give `ClassSpec` a `methods` member and make `base` a pointer to another spec. After that, `by_index()` and `by_symbol()` read `kPyIEnumerationSpec.methods[4]` and `[5]`, and the entry class comes from `type_of(kPyIEnumEntrySpec)`. I considered keeping the separate spans and only swapping the base string for a pointer. That would leave two sources of truth for which methods belong to a class, and whatever consumes `genapi::k...Methods` would still need to pair them up by hand.

Because the specs now have more fields, I am switching the enumeration spec and the others to designated initialisers. That makes it obvious which field is which, and lets a class such as PyICommand leave `props` out. PyIValue leaves `base` out instead of passing nullptr. The enum entry spec can stay positional, since `methods` comes last and it has none. Designated initialisers must follow declaration order, so the fields need to be declared as name, base, hooks, doc, props, slots, ops, methods. Using `&kPyIValueSpec` across translation units is fine, because the address of an extern const is a constant. The contents, however, must not be read during static initialisation.

Other parts need to change with this. `ClassSpec` itself needs the new members. `kMakers` needs to hold spec pointers and pass `*m.cls` to `initialised_class`. The PyIValue `richcompare` should use `type_of(kPyIValueSpec)`. Whatever built types from names and looked up the separate method spans needs a look, probably the class registration code. Tests should cover three things: the inheritance chain (each typed class is a subclass of PyIValue), that `set_symbolic_value` returns a PyIEnumEntry, and that an override of the look-up method behind `by_symbol()` in a subclass is still honoured.